The Case window's Q-K table gives each known text's strength and verdict for the current run, but it says nothing about how far those figures hold up. Stability can already be measured for a run, yet the result never reaches the Case window. Each Q-K row should show the stability measured for that pair, as a column at the end. The figures must belong to the run on screen: a new run should not show an older run's figures. The verdict should still sit beside the strength, and texts too short to resample should say so plainly.

Today `tablesOf` builds the case tables from the run, the metadata, the level and the unmasking stage only. `compatibilityOf` gets no stability, and nothing puts a stability figure into any row. After the tables arrive, the slot moves the Q-K header's last section to visual index 3, so the verdict stands beside the strength. That works only because the verdict is the last column. Once a stability column is appended after it, "last" points at the stability column, and that column would be the one moved.

My plan is to give `CaseWindow` a `stability_` pointer next to `run_`, plus a `showStability(of, stability)` call. The call accepts the figures only when `of` is non-null and is the run being shown, and it skips an unchanged pointer to avoid a needless recompute. `showRun` resets `stability_` before it recomputes, so a new run never carries old figures. The stability goes into the job lambda as a shared pointer, so the worker keeps it alive, and `tablesOf` receives a raw pointer that may be null. When the pointer is set, `compatibilityOf` takes it, and `appendStabilityColumn` extends the Q-K rows, which sit at index 0 because Q-K comes first in `kTables`. For the header move I name the verdict's logical index, `kVerdictColumn` = 6, instead of taking "count − 1". I guard the move with `count() > kVerdictColumn`, so a table with fewer columns, such as an empty one, is left alone.

`CasePanel` also has to hold the run the stability was measured for, along with the figures themselves. It passes both on in `showRun`, in `showStability` and when it opens the case window. A window opened late, or a run shown after the measurement, then still gets the figures when the run matches. The window's own check does the filtering, so the panel can simply forward what it has. Where the measurement is triggered from probably still needs a look, so that the panel's `showStability` gets called when a measurement finishes.

The tests should pin down a few things. At the unit level, a resampled pair reads "strength held in …, standing in … of N resamples". A text too short to resample gets the "not known" wording. Each row gains exactly one column. In the UI, the Q-K table goes from 7 columns to 8 once measurement ends, and the verdict's logical column 6 still sits at visual index 3. A fresh run drops the figures again.